The headless report accepts several files at once and treats them as a single recording, even when they come from two different cables. It does this whether the files' times overlap or their journals name different cables. A °F file mixed with a °C file gives a mean that blends the two units, and alarms come out wrong when rows are stored out of order. Files from two cables should be refused with a clear message unless the user asks for `--merge`. A merged report should convert everything to one unit and work out each cable's alarms separately, in time order. Two journals from the same cable should still form one recording, with the cable named on the page.

Right now the report's `Input` carries a file's rows, notes, marks and beside-notes, but nothing about which cable produced it or what time span it covers. So nothing can distinguish a second file from the same cable from a file recorded alongside it by another cable. The page already admits part of the problem. When units differ, it says the alarms and time beyond the limits convert readings to the limit's unit, but minimum, maximum and mean do not. Two cables' rows also probably go into the alarm rules as one stream. Interleaved readings, or one-minute blocks joined out of order, can then make an alarm appear to end before it starts.

First I want each file to describe itself. That means the cable named in its journal's "connected" mark, the span of its capture times, and the unit of its first reading. From those I can group files by source. A file joins the first group whose cable matches, or where either side has no cable name, provided it does not overlap that group in time, because one cable records one reading at a time. Otherwise it starts a new group. I prefer this over grouping only by name, because CSV files carry no name and time overlap is then the only evidence. I also prefer it over grouping only by time, because two journals recorded hours apart can still name different cables and must not be joined.

With more than one group and no `--merge`, the command exits with status 2 and writes no PDF. The message should say how many cables' recordings it found, mention `--merge`, and list each file. For named journals it should label them by cable ("kitchen-1: ", "cellar-2: "), so the user sees what clashed. With `--merge`, readings in the other unit are converted, rounded to one decimal as the panel shows them, with the unit glyph changed to match. The page says how many readings of which file were converted, so the mean is taken in one unit. Alarms are then fed per group in capture-time order rather than in stored order.

Edge cases need some care. A file without capture times has `LastMs` below `FirstMs` and should join a group without moving its end. An unnamed file should join a group of any cable, and a group with no name yet should take on the file's. A `convertTo` call should leave the table untouched when nothing needed converting. The new remarks carry full paths and run long, so the summary page needs to wrap remarks and the mixed-units note across lines, breaking between words, instead of letting them run off the page.

The test should build two ten-minute random walks that cross both limits, one of them in °F. Each is stored in shuffled minute blocks. The test computes the expected alarms by feeding `AlarmRules` each cable's readings in time order, with values rounded exactly as the file stores them.

Without `--merge` the test should check for status 2, the message texts, both paths, and no PDF. With `--merge` it should check the "Merged (--merge), the recordings of 2 cables" remark, the conversion count, that no °F appears, and that the mean matches the °C sum. Every listed alarm must start no later than it ends, and the number listed must equal the expected count, capped at 45. Finally, three journals check naming. Kitchen and cellar journals hours apart are refused. Two kitchen journals make one report that shows "Cable: kitchen-1".